The complex modulus has no check on what happens when the larger part sits exactly at the scaling thresholds 2^-500 or 2^500. I want those inputs to give, bit for bit, the plain square root of the squared modulus, so that the boundary is pinned down and cannot drift.

For a tarsel_complex, tarsel_complex_abs rescales only when the larger part lies strictly outside [2^-500, 2^500]. A value exactly on either bound should take the plain root. I still need to check that the comparison is strict in the code and agrees with the tangent bound, whose test also treats the bound itself as not past it. A test with a tolerance would not catch a change from strict to inclusive comparison. At 2^-500 the squared terms land near 2^-1000, and the cross products of high and low words fall into the subnormal range. The scaled path would round those low bits differently from the plain path.

So the test compares exact bits. Its real part is 2^j with a nonzero low word of 0x1.5p-60·2^j, and its imaginary part is sqrt(2)/2 scaled by 2^j through _tarsel_scale, so the real part is the larger. The expected value is tarsel_sqrt(tarsel_complex_abs_sqr(z)), and both words are compared with same_bits for j = -500 and 500. At 2^500 the square is about 2^1000 and does not overflow.